When a history file has a bad date field, the error message quotes the whole field as it is. A huge field makes a huge message, and escape sequences in the field act on the terminal that shows the message. The quoted text in messages should be short, with control bytes shown visibly.

Today `ReportBadDates` and the `Quoted` helper in the date-scanning code wrap the raw ANSI text in quotes with `AnsiToUtf8` and nothing else. A 10-million-byte field therefore turns into a message of the same size, and an ESC byte goes straight to the terminal. The fix belongs in one shared helper next to `AnsiToUtf8`, which both callers use, rather than a truncate-and-escape step repeated at each call site. The helper's limit defaults to 40 and counts ANSI bytes, which are one character each. It adds "…" only when the input was actually longer than the limit. Each byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. An escaped control byte still counts as one of the characters. Every other byte is converted to UTF-8 on its own.

The header gains `<cstddef>` for `std::size_t`. One test pins the exact outcome. The field is ESC[2J followed by 10,000,000 'x' bytes, with a valid line after it. The test expects exactly one message: \x1B[2J, then 36 'x', then the ellipsis, then the usual German text.